The mark routines for system units, unit aliases and unit environments stop at a block that is already marked without recording the site that reached it again. Every other mark routine records the current site on a block before it looks at the mark bit, so these blocks can report a stale site. I want them to behave like the rest, so that each block's site reliably names the root that last reached it.

Today gc_system_unit and gc_unit_alias walk their chains only while the node is not yet marked, calling gc_text on the node and its name. gc_unit_env returns early when the environment is already marked. In both cases an already-marked block never reaches gc_text, so its site stays whatever the earlier root left. The fix is to call gc_text on the node in every case and still learn whether this was the first mark. The order matters: the mark bit has to be read before gc_text runs, because gc_text is what sets it. Calling marked() again afterwards would always see the block as marked.

I could inline the check-then-mark in each of the three routines, but a small file-local helper, mark_first, keeps the order right in one place and turns the loops into one-liners. The chains still stop at the first node that was already marked, and that node now gets the site too. The names and the environment's alias buckets are still marked only on the first visit, and a null pointer still ends the loop or returns. A test should reach one unit environment, and one alias chain, from two different roots in a single collection, then check that the block's site names the second root and that nothing is marked twice.